The corpus tests always read the ABC collections from a location fixed at build time. On a fresh clone without those collections, these tests fail. The location should be changeable at run time through the FIDDLECREST_CORPUS environment variable. When the collections are missing, the tests should be skipped with a message that says how to enable them, so the suite still passes.

Right now corpusPath cleans the compile-time FIDDLECREST_CORPUS macro and appends the relative path. Nothing lets the location be changed after building. The tests also have no way to tell that the corpus is missing, so on a clone without the shared collections, tests that read corpusFiles probably fail instead of stepping aside. I'll have corpusPath prefer a non-empty FIDDLECREST_CORPUS environment variable and fall back to the macro. An empty variable counts as unset. I'll also add corpusAvailable, which is true when that path is a directory.

For the tests, a helper function can't skip the caller, because GTEST_SKIP only returns from the function it sits in. That is why SKIP_WITHOUT_CORPUS is a do/while macro that calls GTEST_SKIP inside the test body. It also explains why the header now has to include gtest. Every corpus-reading test still needs a look so it can start with the macro. A test should check three things: a set variable overrides the default, an empty one falls back to it, and a non-directory path makes corpusAvailable false.